The golden-replay tests never exercise reading back saved games. A fuzzer has produced a folder of saved games, some whole and some corrupted by one field or cell. We want a regression test proving whole saves load and broken ones are refused, so the loader cannot silently regress.

Today this test file only checks golden replays through the headless replay header; nothing drives the saved-game reader against real inputs. The fuzzer's corpus already sits in a directory, and the file naming tells us what to expect: a name starting with "whole-" should be read back, and anything else is a near-miss that must be refused. So rather than hand-writing cases, I iterate the directory at SMORVALA_SAVES_DIR, which the build probably needs to define the way it defines other test data paths. I need to check that it does.

For each entry I restart the headless platform with StartUpHeadless, so a failed or partial load cannot leak state into the next file. Then I compare the boolean from ReadBackGame on HeadlessWindow() and the file's bytes against the prefix test, and I attach the filename to the failure message so a bad case is easy to spot. I use rfind with position 0 for the prefix check. This needs the saved-game and recording-platform headers. An empty directory would pass trivially, which is worth keeping in mind.